The curve readers' header still declares `weighted()` on MeasuredCurve and PulloutCurve, which reports whether every point carries a standard deviation. It appears to have no remaining callers. Dead members like this clutter the public interface and invite misuse, so they should go and the code should still build cleanly.

Both MeasuredCurve and PulloutCurve declare a `weighted()` member. Its definition returns true only when the points are non-empty and every point has `sd > 0`. As part of a wider cleanup of unused code, which also drops an unused SVG figure helper and moves the `beforeWorkerStart` hook into a testing header, I want these two members gone. I would rather delete them than keep them "just in case": a half-used notion of weighting invites a caller to lean on it and disagree with whatever the fitting code really decides about weights.

The work is to remove the two declarations from the structs here and their definitions in the source file. After that, the `<algorithm>` include in that source may only be needed by other code, so I'll check it. Before deleting, I need to grep the project, tests included, for any `.weighted()` calls. No new behaviour comes in, so no new test is needed. A clean build plus the existing parser tests passing is enough.